The impact figure that ImpactFigure returns is noisy and coarsely stepped when the vessel is far from the origin. Its one-step radial drop is the difference of two radii near 2940 km, so float rounding swamps it. The figure should track the real drop smoothly.

ImpactFigure takes the lengths of position and of position plus velocity with D3DXVec3Length, both in float. It subtracts them and divides by the length of a (vertical, horizontal) pair built from the clamped descent cosine c. Near 2940 km a float keeps only about seven significant digits, so each radius is rounded to a fraction of a metre. A single step's drop is of that order or smaller, so the subtraction cancels most of the significant bits and the result jumps between a few quantized values. I could rewrite the difference as (|p|² − |n|²)/(|p| + |n|), but in float that still forms large squares. Doing the whole drop in double is simpler and removes the problem. The vertical and horizontal terms can go to double too, with the result cast back to float so the signature stays the same.

The denominator cannot be zero. c is forced into [-1, 0], and NaN is mapped to 0. horizontal is zero only at c = -1, and there vertical is not zero, so that part of the behaviour is unchanged. A test should place the position at about 2940 km radius with a small velocity. It should check that the returned figure matches a drop computed independently in double, and that it varies smoothly as the velocity changes slightly.